The words that `--type` accepts for a report layout's read and dump ("transaction" and "prove") are hard-coded in a private parser in the report commands. Nothing else can turn a layout name into a layout. The words are also kept apart from each layout's own part name, so the two can drift apart. The accepted names should come from the layouts themselves, and other commands should be able to use the same lookup.

Today `ParseDestination` sits in the anonymous part of the report commands. It compares its text against the literals "transaction" and "prove" and returns the matching `ReportDestination` or nullopt. `Destination` calls it for `--type`, and if nothing matches it reports "--type takes transaction or prove, not …". Each layout already has a name: `ReportFile(layout).partName`. So the spellings live in two places. The parser also cannot be reached from outside the namespace.

I'll replace it with `ReportLayoutNamed(std::string_view)`, placed outside the anonymous namespace next to `ReportCommands()`, so it probably needs a declaration in the header. It loops over Transaction and Prove and returns the layout whose `partName` equals the word. Deriving the names from `partName` is better than exporting the old literal comparison, because it keeps one source of truth. The usage text in `kReportTypeOption` and the error message still spell the words out. A test should pin down three things: both words map to their layouts, an unknown word or a differently cased word gives nullopt, and the error text is unchanged. That only holds if `partName` really is "transaction" and "prove", which I still need to confirm.